Each test file keeps its own copy of the timeout for waits that end with the event they wait for. Some set it to 30 seconds and some to 60. On a loaded two-core machine, the 30-second waits can run out before the event arrives, and the test fails for no real reason. I want every suite to share one bound that is generous enough for slow machines.

This test, which covers the device connector with loopback discovery, defines its own `eventTimeoutMs` of 60000 in an anonymous namespace. Its comment says the chain crosses the peer's thread. Many sibling tests do the same, but with 30000. The values drift, and a 30-second bound is tight for cross-thread and network chains on a busy machine. The wait only runs out on a real failure, so a larger bound costs nothing when tests pass. I am putting one `constexpr eventTimeoutMs` of 60000 in the shared event-wait header next to `runEventsUntil`, and deleting the local copies.

In this file, that means including eventwait.h and dropping the local constant. The name stays the same, so the call sites keep working as they are. Each affected file has to include the header. Otherwise a file that relied on its local copy probably stops compiling, and files that already include the header would clash with their own definition. That is why every local copy must go in the same change. A test of this cannot pin down the timing. It is enough that every suite builds and passes with the shared value.